When a crawl is carried on after an interruption, a row that a redirect renamed before the stop records its outcome under the redirected URL, not the URL it was queued as. An uninterrupted crawl records it under the queued URL. Only retried failures are handled today. Carried-on crawls should record outcomes the same way an uninterrupted crawl does.

Today the accessor exposes failed_url_ending_at, which looks through the outcomes table for a failed outcome whose final_url is the pending row's URL. DownContentThread uses it only when the start is RetryFailed. A row that a redirect renamed through update_table_urls, but that had no outcome yet when the crawler was killed, loses its queued URL completely. Its outcome then lands under the renamed URL. The duplicate filter also stops knowing the queued URL, because kSeenUrls reads only urls and outcomes. Deriving the queued URL from outcomes cannot work when no outcome exists yet, so the rename itself has to be stored when it happens.

I plan a renames table keyed by final_url. It is written when a row is renamed, it feeds the seen-URL set, and it is counted among the tables a stored database must have. The count becomes kStoreTables, now 4. The header declaration becomes queued_url_of(rowUrl), which returns the rowUrl unchanged when no rename was recorded. The thread calls it for every start that is not Fresh. Tests should cover these cases. A renamed row resolves to its queued URL, whether or not it had a failure. An unrenamed row resolves to itself. The queued URL counts as already seen. A crawl killed during a held redirect records its outcome under the queued URL when it resumes.